The test helper that builds a sample sale packs many JSON fields onto each wrapped line, and so do several other hand-written JSON literals and long chained calls across the code. This layout is inconsistent and hard to scan or diff when one field changes. The code should be reformatted to one consistent style, with no change in behaviour.

The `sale(double total)` helper returns a `Json` object with about a dozen keys, plus one nested item inside `Json::array`. Right now these are crammed several to a line and wrapped wherever they run out of room. Adding or changing a single key, such as `status` or `price`, shuffles the whole line, and it is hard to check at a glance which keys are present. The same crowding shows up in the parameterised read cases, the benchmark's raw-string sale body and long `throw` lines, and the demo seeder's `users` and `branches` objects. So this is really a project-wide formatting pass, not a local fix.

I put each key/value pair on its own line, aligned under the opening brace, for both the outer object and the nested item. I change no keys, values or nesting. `total` still feeds `subtotal`, `total` and the item's `price`, and `user` still feeds `user_id`. I don't hand-tune just this spot, because the other files need the same treatment and a single formatter style keeps everything consistent. No new test is needed. The existing tests that use `sale` should pass unchanged, which confirms the JSON stays the same.